An adapter entry saved by an older version with leading zeros, such as "127.0.19.010", fails to connect over TCP or reaches the wrong host. The adapter reads every part of its address as decimal, so "010" means ten, and the program should connect there too. After such a connection the menus must still find the entry as it was saved. The Ethernet diagnostics also show "0.0.0.0" as the local address for entries made by hand. They should show the address the connection actually goes out from.

OpenIPPort takes the adapter's strIPAddress as typed and uses it as the host for the connect, the log lines and RemoteHostText. It also builds LastIPAddress from that text. A part with leading zeros is probably read as octal or refused by the host lookup, so "010" becomes eight or fails. I will pass the text through ConnectHost from Ipv4Text, which AdapterSetup now uses as well, so each part is read as decimal. The host becomes a QString value rather than a reference. The connect, the logs and RemoteHostText then all carry the decimal form, which the test expects as "127.0.19.10".

LastIPAddress must not take the normalised host. The menus look entries up by Key, and that key is built from the address as it was stored. So I build LastIPAddress from adapter.strIPAddress and the port. Rewriting the stored entries instead would change user data to fix something a read can fix.

LocalIPText currently copies strLocalIPAddress, and for hand-made entries that is "0.0.0.0". The TCP transport knows its own end after connecting, so I use tcp_->localAddress() and fall back to the stored value when it is empty. The tests should check five things. On the existing rig, LocalIPText becomes "127.0.0.1". With a bridge on 127.0.19.10 and the entry "127.0.19.010", the exchange works, RemoteHostText is decimal, LastIPAddress equals the entry's Key, and no message is shown.